Saving or updating a workbook reads the whole workbook file into memory and then builds its Base64 text beside it. For large workbooks this roughly doubles peak memory. The file's bytes should be encoded without ever holding the whole file at once. The encoded text must stay exactly the same as before.

Today the files header offers only ReadAllBytes, which opens the file, sizes a string from fstat plus one spare byte, and reads until the end. UpdateWorkbook calls it and then encodes the result, so the raw bytes and the Base64 text are both alive at the peak. To encode in pieces, the encoder needs a way to read a file from its start a chunk at a time. I'm adding a small non-copyable reader class to the header. It opens in its constructor and raises exactly as ReadAllBytes does, including the directory check. It records the length at open time as a sizing hint only, since the file may grow or shrink afterward. Read fills the buffer unless the file ends first, returns 0 at the end, and retries on EINTR.

I'm rebuilding ReadAllBytes on top of this reader instead of keeping two open/read paths. It stops once a Read leaves the buffer short, so it still grows the buffer when the file grows. The class holds a raw fd and closes it in the destructor. That's why copying is deleted. The header also needs cstddef for size_t. Tests should check that ReadAllBytes is unchanged for empty files, for files that grow while being read, and for directories. They should also check that piecewise-encoded text equals EncodeLines of the whole file, especially for sizes that fall on a piece boundary.